The coverage-mask pass switches on ADD-colour/MAX-alpha blending with raw GL calls, hidden from the GL state tracker, and undoes it by hand. The tracker should own this blend mode too, so its blend bookkeeping stays truthful and the host state is always restored.

Today drawCoverageMask calls glEnable(GL_BLEND), glBlendEquationSeparate(GL_FUNC_ADD, GL_MAX) and glBlendFunc(GL_ONE, GL_ONE) directly, then resets the equation and factors and disables blending itself. Its comment admits that the tracker does not know about it. GlState has three presets that all use GL_FUNC_ADD. Its disableBlend only calls glDisable(GL_BLEND) when blendOn is set. So a preset that changes the equation would leave GL_MAX behind after disableBlend.

I'll add a fourth preset to GlState for sum-colour/max-alpha and use it in drawCoverageMask. I don't want a parameter on an existing preset, because each preset is one named mode and the header documents each one's factors. Because of the new preset, disableBlend must now also reset the equation to ADD and the factors to ONE/ZERO when blendOn is set. That is harmless for the older presets and matches what the coverage code did by hand. The header comment on the presets must say that not all of them use ADD. The table-driven test gets an alpha-equation column with GL_MAX for the new case. After disableBlend, the test should check that the alpha equation is back to ADD and that the source and destination factors are back to the host defaults.